The server binary currently carries an FTP client subcommand and, when built with UI support, opens a window when run with no arguments. This binary should only serve: drop the FTP client mode and the window launch, so that running it bare always serves headless.

Today main dispatches on the first argument. A lone "--headless" runs headless, "ftp" strips the word and hands off to RunFtpClientCommand, and "users" goes to RunUsersCommand. With no arguments, if HX_HAVE_UI is defined and hx::WindowAvailable() reports a display, it calls RunWindow with MakeServices(). Otherwise it falls back to RunHeadless. The wish is for this entry point to act purely as a server, so I am removing the ftp branch, the UI block, and their includes. I am keeping the users subcommand, --headless, and the usage fallback as they are.

The no-argument path then always calls RunHeadless(dir), so I will reword the comment to match. MakeServices, RunWindow and kUsage probably still mention the removed modes and need checking; anything left unused should go. The build files likely still link the client and UI sources, which needs a look. Tests should confirm that "ftp" now prints usage to stderr and that running with no arguments serves headless.